The test sources do not build cleanly once stricter compiler warnings are turned on, and this damaged-table test file is one of them. It indexes a string with a signed loop counter. Its parameterised-suite name lambdas use a parameter name that probably triggers a shadowing warning. It also decodes a little-endian 32-bit header count by hand, the same way several other tests do. I want the file to compile without these warnings and to read the header count through the project's shared byte-order helper, so the decoding lives in one place. The tests should check exactly what they check today.

The fixture patches a record count into the table header. It loops `int i` from 0 to 3 and writes `bytes[4 + i]`, which passes a signed value to `std::string::operator[]` and draws a sign-conversion warning. Changing the counter to `size_t` removes that and leaves the four bytes written the same. `HeaderCount` builds a `uint32_t` from bytes 4 to 7 by casting each char to `uint8_t` and shifting. The top byte has to be widened to `uint32_t` before its shift into bit 24. That is easy to get wrong, and the same code is copied into other test helpers.

I'm switching to `DecodeLE32` from `platform/Endian.h`, which the other test files are moving to as well, rather than tidying each copy of the shift expression. It takes a `const uint8_t*`, so the string's char data needs a `reinterpret_cast` at offset 4. The precondition stays what it was: the string must hold at least eight bytes, since the helper reads four bytes from offset 4 just as the old indexing did. The result should be the same little-endian value.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I'm renaming it to `test`, probably to silence a shadowing warning, and matching the rename in the other suites. The generated test names still come from `pszName`, so filters and reports keep working. No new tests are needed, because nothing here changes behaviour. What matters is that the existing damage suites, `HeaderDisagreementTest` and `MemoPastTheEndTest`, keep their names and still pass, and that the header-count checks still read the count the fixture wrote.